The struct that describes one numeric parameter of an element kind is called `ParameterSpec`, and code reaches it through accessors named `parameterSpec` and `spec`. Its own comments already call it a row of the kind table ("The table's row of the parameter field i stands for"), so the name does not match how it is documented or used. I want one consistent name for this concept everywhere it is declared, accessed and iterated, with no change in behaviour. That way readers of the element model and the dialog code see the same term the documentation uses.

Each kind's `KindInfo` holds a span of these parameter descriptions. Each entry gives a name, display label, number rule, default text, and the optional and timeOnly flags. `Element` builds its parameters from `info().parameters` in its constructor. It uses `parameterSpec(i)` in `setParameter`, `readParameters`, `shown` and `labelledValues`. `ParameterForm::spec` backs `accepts` and `resetText`, and `ElementModel::hasParameters` keeps a local called `specs`. The doc comments in the dialog header already describe the thing as "the table's row", so "spec" is an older word that no longer fits.

I am renaming the struct to `ParameterRow`, the `Element` accessor to `parameterRow`, and `ParameterForm::spec` to `ParameterForm::parameter`. The local in `hasParameters` becomes `rows`. A type alias that keeps the old name would avoid touching the call sites, but then two names would exist for one concept, which is the confusion I want to remove. So I change every use outright.

Naming the form accessor `parameter` fits next to `Element::parameter`, though that one returns a `Parameter` value and not a row. I need to be careful the two are not mixed up where both are in scope. The logic stays exactly as it is. For example, `setParameter` still rejects an out-of-range index or text the row does not accept, and `shown` still hides timeOnly rows in transfer mode and unset optional rows. I still need to search the whole project, including tests and any other `kindInfo(...).parameters` users, for leftover `ParameterSpec` or `spec(` references. A successful build plus the existing parameter parsing and dialog tests passing unchanged is the right check. No new test is needed for a pure rename.